Decoding a cache file copies every mail, text and user-id field of every record into freshly allocated strings, and each record has to be cleared before reuse. The reader should instead refer to the bytes already in the input buffer, so records decode faster. The test and tooling helpers must still be able to build and hold their own record data.

Right now `getField` calls `assign` into a `std::string`, so every decoded field is a copy, and `RecordWalker::next` and the benchmark call `CacheRecord::clear()` before each decode. I want `CacheRecord` to hold `std::string_view`s that point into the input buffer, with `getField` just setting a view. Then `clear()` is no longer needed. The catch is that the builder side, meaning `parseDescription`, `randomRecords`, `buildCacheFile` and the test helpers, creates records from parsed text or random bytes. If those kept producing `CacheRecord`s, the views would dangle as soon as the temporaries died. So the tools need their own owning record type that can hand out a view-based `CacheRecord` when a record is serialised. `appendRecord` keeps taking the view form, and `appendShortField` takes a `string_view`.

In this test file the change is only the element type of the vectors passed to and returned from those helpers. The assertions stay as they are. The round-trip test should still check that random files decode back to the same mail, text, position and user id for both random mixes. It should also keep checking that `randomRecords` is repeatable for a given seed. The decoded views stay valid only while the `file` string is alive. That holds here because the `RecordWalker` reads from `file` inside the same scope.